Two test fixtures in this viewer test file, the index form and the drawn form, each carry their own word-for-word copy of the routine that sets the visible extent, pumps the form, renders a 120 by 120 bitmap and collects its pixels. Because there are two copies, a fix or tweak to how pixels are captured has to be made twice and can silently drift apart. The wanted state is a single shared way of taking a rendering's pixels that both fixtures use, with exactly the behaviour they have today. The tests should compare pixels the same way they do now.

Right now TIndexForm::Painted and TDrawnForm::Painted are the same body. Each calls form.viewer->SetVisibleExtent(e), runs TViewerForm::Pump(), renders into a 120 by 120 pf24bit TBitmap through RenderToBitmap, and appends 3 * 120 bytes from each ScanLine into a vector. The only fixture state either one touches is its `form` member, a TViewerForm. So the body can move out of both structs as it is.

I'll make it a free function in the file's namespace, placed before TIndexForm, that takes a TViewerForm& and the extent. Each struct keeps its Painted member as a one-line forwarder. Then no test call site changes. A shared base struct is the other obvious option, but the two fixtures differ in other members and in what their hit-test helpers return, so inheritance would tie them together for no gain. A free function over the one piece they have in common is the smaller step.

The free function has to take the form by non-const reference, because setting the extent and rendering both change the viewer. The 120 size, the pixel format and the row-by-row copy stay exactly as they are, so the byte layout is the same. Any test that compares two Painted results, or checks them against each other across fixtures, sees identical data. I'll give it a short comment saying it returns the pixels of a 120 x 120 rendering at an extent. Other fixtures elsewhere in the file may have the same pattern and are worth a quick look, but I'm only merging the two copies I know about.

No new test is needed, since behaviour is unchanged. The existing rendering comparisons in both fixtures are what guard this. They must still build and pass, which shows the forwarders reach the same pixels as before.